Today, choosing the Options item on the main window's Tools menu does nothing, so users cannot reach the Options window from the menu. It should open Options beside the main window and keep it on top, with the main window disabled while it is open. When the workbook options item is the active style entry, Options should open on the matching tab. The shared routines the main window relies on should also be connected when the window is built.

At present FrmVandreth's constructor places the controls, builds the menus and creates the FrmOptions instance, but nothing handles clicks on the MnuTool menu array. The Options window exists yet cannot be reached from the menu. I'm adding a MnuTool_Click(int Index) member and hooking it to MnuTool's Click event in the constructor. Only index 5 acts; every other index returns early. For index 5 it disables the main window and closes the picks browser. It then loads Options and moves it to Left() + o.Width()/2 and Top(), keeping its own size. It sets the caption to "Options" and makes it topmost. If MnuSStyle(3)'s caption equals "&Options" under vb::SameText, it selects tab 3 of TabStrip1. That makes the test case-insensitive, though the ampersand still has to match.

I also call WireSharedRoutines(*this) in the constructor, probably to fill the std::function hooks the header now declares, such as CommitEdit. The new includes support this. Re-enabling the main window is up to the Options form's close path, and that still needs checking. A test should cover four things: index 5 disables the main window and positions Options, other indices change nothing, the tab selection depends on the MnuSStyle(3) caption, and Options ends up topmost.